When a server list is read in parts and the user has sorted the grid by a column the server does not order by, every incoming part that does not fit the grid's order makes the grid re-sort its whole row list and re-lay out. On a long list, sorting again for each part costs more than reading it. I want such rows to simply join at the end while reading goes on, and the grid to be put back in order once: when the last part arrives, or when reading ends early. Rows that already arrive in the grid's order should behave as they do now.

Today appendRows filters each new part through accepts and builds a small seam: the last row already in the grid followed by the newly accepted rows. It sorts a copy of that seam with sortRows. If the order does not change, it inserts the rows at the end with beginInsertRows and endInsertRows. If the order does change, it adds the new rows to the full list, sorts the whole list, and wraps that in layoutAboutToBeChanged and layoutChanged. It also remaps every persistent index by hand. So with a user sort on a column the server ignores, nearly every part triggers a full sort and a full relayout, and the cost of that work grows with the list.

The cause is that appendRows insists on keeping the grid sorted after every part. I could make that cheaper by merging the sorted new rows into the existing ones. But a merge still needs a layout change and a persistent-index remap for each part, and inserting rows one at a time in the middle would flood the views with signals. Putting off the sort is simpler and cheaper. The seam check stays; it only decides whether the rows fall out of order. The rows always go in at the end with a plain insert, and a flag, m_sortPending, records that order was broken. Once the flag is set it stays set until a sort happens.

Two points end the wait. When appendRows sees that the dataset has no more rows, it calls a new sortPending helper. That helper re-runs sort with the stored m_sortColumn and m_sortOrder, but only if the flag is set. I also hook readingEnded to sortPending before invalidateFooter, so a read that stops short still leaves a sorted grid. sort itself clears the flag, since it orders everything, and fillRows clears it too, since it rebuilds the list in the grid's order. Without that, a stale flag could cause an extra sort after a rebuild or after the user picks a new sort mid-read. Relying on sort also means the persistent-index handling lives in one place instead of being repeated in appendRows.

Edge cases: a part that the filters reject entirely just reassigns the list with the new total, but it can still be the last part, so the end-of-list check has to run on that path too. The end-of-list check calls m_dataset->hasMoreRows() without the null guard that the total has. That is probably fine, because appendRows only runs when a dataset emits rowsAppended, but it deserves a look. The footer is invalidated after each part, now also after one the filters reject entirely.

Elsewhere, the header needs the helper and the flag declared. The comment above appendRows should say that out-of-order rows wait at the end and are sorted in with the last part. The model test's description should say the same.

The test should read a later part that arrives out of the grid's order. It should then check that no layoutChanged was emitted and that exactly one rowsInserted came, as a single block at the end. It should check that the last row, index 299, holds SP00000300 as read. The existing footer checks should continue to hold. Ideally it also confirms that the grid ends up sorted after the final part or after reading ends.